In the stem (bar-per-sample) chart, when many samples fall into the same pixel column only the tallest stem is drawn, so a sudden low reading, like a drop-out in satellite reception, disappears behind the good readings next to it. Each column should still show its peak height, but its worst value in that column must also stay visible, in that sample's own colour.

In drawSeries, the stem case walks the points from start while their pixel x stays within visibleTo. It groups every run of points that truncate to the same integer column and keeps only the index with the smallest pixel y, which is the tallest stem. It draws that one line from base up to its y, switching the pen colour if the point's colour differs, and skips the draw when samePixel says it matches lastDrawn. Every other sample in the column is thrown away. That is why a drop-out disappears when the data is dense: its short stem is always hidden by a taller neighbour.

I'll also track the index with the largest pixel y in the same scan, which is the lowest stem. I'll draw the tall stem first and the low one over it, so the column keeps its full height, while the low stem's colour marks its lower part. The colour switch, draw and lastDrawn update would then appear twice, so I'll move them into a local lambda that both calls share. When top and bottom are the same index, as with a one-point column or a column of equal values, I draw once. Still drawing in columns keeps the cost to at most two lines per column and avoids drawing every sample. A test should check that a column of good values with one low value shows both colours. It should also check that a single-point column still draws just one stem.